Loading a CSV file can hang for minutes when a very long line holds many quotes that never close. One example is a line of about 800 KB made of repeated `"\n,` pieces. Every field whose opening quote finds no close is taken as empty, and the next field starts right after that quote. Each of those fields then searches the rest of the line again, so the time grows with the square of the line length. The fields that come out are correct and should stay as they are. Loading such lines should take time roughly in proportion to their length.

Today `FindClosingQuote` runs through the quotes after an opening quote with `memchr`. It skips doubled quotes and escape starts and stops at the first quote that is lone, or that is followed by the separator, or that ends the line. When it finds none, the field is empty and the splitter resumes just after the opening quote, so the next field repeats almost the same search. With many unclosed quotes in one line this becomes quadratic.

The fix I want rests on one point: whether a quote closes a field or is passed over depends only on the bytes after it. If a later search meets a quote that an earlier search passed, the later search must end the same way, with no closing quote. So I remember passed quotes for the line and return npos when I meet one again. Only the first quote of a doubled pair is remembered, because the second half can close the field for a search that starts on it. In `"a,""b,c` the second field closes on that quote, and the result is empty, empty, "c". A bitset kept per line, with a `Clear` that costs only as much as the words up to the furthest one it used, is cheaper than a hash set and cheaper than reallocating for each line. `FindClosingQuote` stops being const as a result. Quotes passed on the way to a close are never met again, because the line continues after the close. The set still has to be cleared between lines, and I need to confirm where that happens. `AddLast` should take an offset instead of a trimmed view, so that positions stay relative to the whole line and the set remains valid for the last field too.

The tests should pin down the decoded fields for the doubled-quote case and the escaped case. They should also time `TCsvLineSplitter::Split` on lines of 800 KB made of three patterns, check the count of fields, and allow generous headroom of a few seconds.